Nothing captures a shader variant's fixed-function state (cull mode, depth test, depth write) in a blittable form. That state has to survive across a reflection read of the variant, and today it is easy to lose. I want a fixed, layout-checked record for it so callers can carry it across that read.

Near this spot the file defines flat, blittable asset records such as ShaderVariantBlobAsset. Each one has static_asserts that pin its size and field offsets, so the in-memory layout can't drift without a compile error. Nothing like that exists yet for cull mode and the depth flags. A caller reading a variant by reflection needs somewhere fixed to stash them. I'll follow the same convention. The struct stores cull_mode as a u8 holding a GpuCullMode value rather than the enum type itself, because the enum's size is not fixed. Three explicit pad bytes bring the first b32 to offset 4, and depth_test and depth_write stay b32 like the other flags here, such as has_vs.

The new static_assert checks that the total size is 12 and that depth_test sits at offset 4. That implies depth_write is at 8, assuming b32 is 4 bytes, which the size check also relies on. Wherever the state is actually saved and restored around the reflection read also needs updating, and I still need to look at where that happens. A test should confirm that a round trip through this struct preserves all three fields, and that the pad bytes are written as zero.